Reversing a string or binary whose units are single bytes is slower than it should be. Each pair of characters goes through a general swap call, even though one byte is one record. Reversing text is common, so it should take one plain pass over the bytes, with the same result and the same change notifications as before.

Today `reverse` works out the record count from the part and the record size `n`. It then walks two indices toward each other, calling `swap_units(s, a, b, n)` for every pair. That is right for any unit size and any record width. For the common case of a byte buffer with records one unit wide, though, each swap is a function call that handles widths that never vary here. I can take that case, `n == 1` with `unit_of(s) == 1`, get the byte address with `unit_address(s, i)` and hand `records` bytes to `std::reverse`. Wider units and multi-unit records keep the existing loop, so I don't have to reason about those layouts again.

The guard also needs `records > 1`, since zero or one record has nothing to swap. That keeps the byte path away from an empty or single-byte range, just as the loop never runs when `a < b` fails. The `notify_before`/`notify_after` pair stays around both branches. A test should reverse odd and even lengths, a `/part` in the middle of the text, a part running past the tail, and records wider than one unit. Each result should be checked against the general path.